Our print tracking finds the CUPS job behind each submission by its job name and creation time. That is fragile: two prints of the same file name get confused. Worse, if any job in the queue has a name with a control character, ipptool rejects the whole reply and we see no jobs at all. We should recognise our own jobs by an identity we give them at submission time, and never ask CUPS for names. We also need to spot a job whose lpr stopped half-way and clean it up, without blocking the caller while CUPS is asked.

Today the Get-Jobs request asks for every job of the queue as the requesting user, with job-id, job-name, job-state and time-at-creation. The status request adds job-state-reasons and job-printer-state-message. jobsOf reads each record by position: id in field 0, name in 1, state in 2, creation time in 3, then reasons and message if present. It skips records with fewer than four fields. The tracker then pairs a newly followed job with the lowest-id CUPS job of the same name created no more than kCreationSlackSeconds before submission, above the floor and not already claimed. That is a guess. It can pick the wrong job when the same file is printed twice. It also depends on job names, and ipptool refuses an entire reply when any name holds a control character, so one oddly named job from anyone blinds us to the whole queue.

The fix is to stop asking for job-name and identify jobs by a submission identity that lpr attaches as the skelvane-submission job attribute. Both requests drop job-name and request and display skelvane-submission instead. The job list also adds my-jobs true, as the status request already does, so we only read this user's jobs. Other users' attributes are not ours to read and could contain what ipptool rejects. Job::name becomes Job::submission, which stays empty for jobs from other programs. The tracker must never match on an empty submission, because every foreign job would match.

Because the two requests now ask for different columns, positional parsing no longer holds. I'll read columns by name. jobsOf remembers the most recent record whose first field is "job-id" as the header, and looks each field up by its column name. A missing column gives an empty string, since value() of index -1 is empty. Records are skipped if their first field is not an integer or if they come before any header. That also passes over the printer section's header and values. number-of-documents is set only when the header has that column, so documents keeps -1 when it was not asked for and means "unknown" rather than zero.

The job list also asks for job-state-reasons and number-of-documents. A job whose lpr was stopped half-way stays in CUPS, held as still incoming, with no documents. The caller probably wants to find such jobs among its own and remove them, so I'll add cancel(id, context), which runs cancel quietly and ignores the result. jobs() itself becomes asynchronous. It goes through startQuietly with a context object and a JobsCallback, reporting nullopt when the request file cannot be written or ipptool fails. This matches how read() already works and probably keeps the caller from blocking on ipptool's timeout. Every caller of jobs() needs rewriting around the callback.

Outside this file, lpr invocations have to carry a fresh submission identity, and the tracker's hand-over and printAgain must pass it along. The name-and-time matching and kCreationSlackSeconds go away in favour of a direct lookup. I should still check that parseReading rejects a reply that lacks the printer section.

Tests should cover the following. Messages with commas, quotes, line ends and header-looking text stay in their own field. Columns are found by name. The submission is read, and is empty for a job without one. The classification cases use the new struct layout. A job reply without printer data is still refused. The tracker tests should show that a job is matched by submission alone, and that a second print of the same file is no longer confused with the first.